Status messages are cut to their first 400 bytes. When a multi-byte UTF-8 character straddles that cut, the kept message ends with a broken fragment, and it is drawn as a replacement glyph. The message should instead stop before any character that the 400-byte cut would split, so it never ends mid-character. Bytes that form no whole character still count one by one. A line that is held only in part must still give exactly what the whole line would give, and the documented line-length rule must say what that now takes.

Today parse_status_line takes text.substr(tab3 + 1, status_message_limit). That is a blind byte cut, so a two-, three- or four-byte sequence that starts just before byte 400 loses its tail. I want to keep status_message_limit bytes, minus a character that the limit would cut in two. Only a sequence whose lead byte sits in the last three kept positions can reach past the cut. So I walk back from position 399 to 397, skipping continuation bytes, until I find a lead byte. If its announced length still fits within the limit, I keep 400. If the message ends before the sequence would complete, I also keep 400. If any byte that should continue it is not a continuation byte, I keep 400 too, because those bytes are drawn one by one anyway. Only a complete, well-formed sequence that crosses the cut moves the end back to its lead byte. If all three positions hold continuation bytes, I keep 400.

Deciding this needs up to three bytes after the cut. A cut line currently counts once it holds 400 message bytes, and that is no longer enough: a cut right at 400 could hide whether a character runs across. So the held part must hold status_message_limit + 3 message bytes. The header comment has to change to say status_line_limit - 403 bytes for the state, the counts and the tabs, and the comment on status_message_limit has to mention the shorter cut. The test oracle in by_the_rules needs the same +3 threshold.

For the test oracle I'd rather not copy the backward scan. It should walk the message forward from the start, taking a lead byte with all the continuation bytes it announces, or else a single byte, and stop before anything that would pass 400. A test should pin down characters of each length that end exactly at 400 or cross it, stray continuation bytes, truncated sequences at the end of the message, and cut lines just below and at the new held threshold. It should probably also compare the two walks over random byte strings, since they do not obviously agree in every case.